The bug reporter sets aside a 1 MiB reserve at startup that the crash path releases before it builds its window. Today that reserve is zero-filled on allocation, so the running game pays the start-up time and resident memory for bytes nobody ever uses. The reserve should cost nothing until it is freed.

Right now Initialize holds the reserve as a std::unique_ptr to a std::vector<char> of 0x100000 elements. Constructing a vector with a size value-initializes every char, so all of those bytes get written to zero. Writing them probably faults the pages in, which makes them resident and costs time at start-up, even though the reserve's only job is to be released when the crash road needs memory. Its contents never matter. I could keep the vector and pass an element count without filling it, but a vector always initializes its elements. So I switch to std::unique_ptr<char[]> built with std::make_unique_for_overwrite. That default-initializes the chars, which means no writes at all, and it also drops the extra vector wrapper.

The header include changes from vector to memory. make_unique_for_overwrite needs C++20, so the build standard needs a check. I'll also expand the comment so no one later adds a memset. The crash path probably just resets or frees xBugReporterBuffer. I still need to look at that code, because anything that calls vector members on it would break. A test should confirm that Initialize stays idempotent, that the buffer exists afterwards, and that the release on the crash path still frees it.